The value-header switch in Walker fails to compile when the build runs without -Wswitch (for example, without -Wall). The family ranges end on bytes that are not Variants. The build should succeed under any warning flags, and a Variant with no case should still fail it.

Today the switch on static_cast<Variant>(tag) turns -Wswitch-enum into an error and ignores -Wswitch. The -Wswitch-enum error is what makes a forgotten Variant break the build. The range cases end on bytes outside the enum. GCC reports a case value outside the enum under -Wswitch, but when -Wswitch is off it reports the same thing under -Wswitch-enum. The "ignored" pragma probably only silences -Wswitch's output and does not count as enabling it. So with -Wall the check stays quiet, and without -Wswitch the range ends become hard errors.

I could ignore -Wswitch-enum too, but that loses the exhaustiveness check. I could also trim the ranges to end on Variant values, but that changes which tags they cover. Instead I set -Wswitch to warning, which turns it on, then ignore it right after. This leaves -Wswitch-enum with only the missing-case job, and I reword the comment to say so. A test should build this code both with and without -Wswitch or -Wall and expect success. It should also confirm that leaving out a Variant case still fails the build.